There is no way to edit the shown texture in another image program and bring the result back. Users want a command that opens the current map, alpha included, in their own editor. Each time they save there, the program should take the picture back in. Without this, touching up a texture means exporting it, editing it and importing it by hand every time.

Right now the document (CKestrelDoc) can load a picture, paste one or replace one through replacePicture(), but it keeps no link to a file living outside the program. I'm adding a command, "Extern bearbeiten…", which writes the shown map as a PNG into the host's folder for such files and hands it to another program. It keeps the alpha channel when the texture has one. The document records the file's path in m_strExternalFile and exposes it through externalFile(), so the frame can show a status pane and watch the file. When the frame reports a save, externalFileSaved() reloads the picture through replacePicture() and keeps the name. A size a texture can't take should only be reported when the size actually changed, and the reload is refused.

The watch has to end whenever a different picture takes over. So adoptMaps() calls endExternalEdit() before swapping in the new maps. paste() calls it only when replacePicture() succeeded, so a refused paste leaves the watch in place. A test should pin down a round trip through an editor that renames a new file over the old one. Saving unchanged has to bring back every pixel and the alpha. A second save still has to be picked up, and a save that arrives while a dialog is working on the picture has to wait.